Computing the win chance walks all 15^7 rows on a single core. With every test switched on, a run takes long enough that users sit waiting while the other cores do nothing. The walk should be spread over the machine's cores. Its results must stay identical to today's: the same accepted count and the same S, P, Q and R sums, bit for bit, even when the sums pass 2^53, where the order of addition matters. Cancelling mid-run must still stop the whole walk, leaving no work running, and must keep the previous results.

Today `WalkWinChance` walks the rows on one thread. The tests check it against `LiteralWinChance`. One check runs 120 random setups and compares the accepted count and the four sums. Another check uses a model whose S exceeds 9007199254740992.0, so that floating-point addition order is visible, and requires the fast and literal sums to match exactly. Both will still pass once the walk is threaded, but only with whatever worker count happens to be in effect, and that is not good enough.

The need is speed. The row walk is embarrassingly parallel in which rows get accepted, but not in how the sums are formed. If each worker kept its own partial S, P, Q and R and I added those at the end, the accepted count would match while the sums past 2^53 would drift from the literal walk. So I'll have workers only test rows. The weighting and summing then happen in walk order, as the existing 2^53 test already demands. That test gets a comment saying so, and it will loop over 1, 2 and 8 workers and expect equality every time. I'm rejecting the simpler partial-sum merge because it would quietly change results users have seen before.

To make the worker count testable I'll add a `WalkWorkers` header. It provides a scoped override (`ScopedWalkWorkers`), a default `WalkWorkerCount()`, and `RunningWalkWorkers()` so a test can see how many threads are live. The random-cases test will compute the literal sums once per round and then check the fast walk at 1, 2 and 8 workers. Each comparison's message will report both the round and the worker count. I'll raise the rounds from 120 to 250, since thread-boundary effects need more varied setups to show up.

Cancellation is the awkward edge case. The busy poll that watches for a user press is probably still consulted from the coordinating side. When it says stop, every worker has to wind down, not just the one that noticed. The new test will fill every leg with 15 ranked horses and single-row points, and use eight workers. It will let the poll answer false twice and true on the third look, recording `RunningWalkWorkers()` at that moment. The test then expects the sums to be marked cancelled and some workers to have been running at the press. It also expects zero workers running once `WalkWinChance` returns, and fewer than 170859375 rows accepted, so the cancel really cut the walk short. The existing test that a cancel keeps the previous results stays as it is.

Other code has to follow. The win-chance benchmarks should take the worker count as an argument, run once with 1 and once with the default, and measure real time, because CPU time across threads would flatter the result. Their private `main` with a `QCoreApplication` goes away; whatever shared main the benchmarks link against still needs a look. The engine tests gain a threaded-equality test for the conditional build and a merge-versus-literal check. The conditional-build window test relies on a long run that a timer can interrupt. With all cores the run could finish before the timer fires, so that fixture pins one worker. It should also wait until the row-count label shows a number before clicking, since threaded workers may be slow to produce their first rows on a busy machine.

What the tests must pin down, then, is this: exact equality with the literal walk at several worker counts, including in the order-sensitive regime past 2^53, and a cancel that leaves no worker alive.